The layout checker and the command lister for the manual only work on the main form, TForm1, because both take the whole form and reach into its named members for the panels, the label font and the toolbar. That ties two general tools to one window. They also pull the main form's header into code that should not depend on it. I want both tools to work with any window. The caller should say which groups of controls to check and which toolbar holds the buttons. The report text and the list of commands should stay as they are today for the main form.

Today CheckPanelLayout takes a const TForm1 and reads form.Label1's font for the report's first line. It then loops over form.Panel3 and form.Panel4. WindowCommands also takes the TForm1. It finds the menu bars by searching the form's children, but it gets the buttons from form.ToolBar1 by name and checks their visibility against it. Both source files include app/Mainform.h, and both headers forward-declare TForm1. Nothing in either tool needs more than a QWidget and some QFrames, so the header dependency is a leftover.

For the layout check I'll take a QList of const QFrame pointers. I'll take the font from the first group, not from Label1. This has one consequence: the face line now reports the panel's font. It matches the old output only if Label1 inherits the same font, which probably holds but needs a look. The header comment should say that the first group's font names the face. An empty list has no first group, so I return an empty report at once. For WindowCommands I'll take the window as a QWidget, because findChildren works on it. I'll pass the toolbar separately rather than searching the window for a QToolBar, because a window may have several toolbars or none. The visibility test becomes isVisibleTo(&toolbar).

The callers have to change too. ReportLayoutAndQuit and PrintCommands will pass {form.Panel3, form.Panel4} and *form.ToolBar1, and that file needs to include QToolBar. The unit tests for panelLayoutChecked and commandsForTheManual get the same arguments. Their expectations should stay as they are: one Panel4/CSE_viewd_unit line, exactly two problems after the move, and the same toolbar and menu ordering. Passing those proves that the output they check did not change.